When I edit a QSO and enter an impossible date or time, such as February 30 or 24:10, pressing save does nothing. The window stays open, nothing says why, and it is not clear which field is wrong. The save should still be refused and the row left as it was. The user should also get a message that the QSO was not saved because the date or time is invalid, with the faulty box marked and focused.

Right now SpeedButton2Click computes momentoQso from MaskEdit2 (date) and MaskEdit1 (time). If that fails it just returns: no message and no mark on a field. The refusal is correct, but it is silent. To tell which box is at fault, I can call momentoQso again with the same date and a time of "00:00", which should be valid. If that succeeds, the date is fine and the time is bad; otherwise I blame the date. The side I pick gets pintaRojo and the focus, and then Dialogs::showMessage shows "QSO no guardado: fecha u hora no válida".

A test should cover both cases, 2024/02/30 with 10:07 and 2024/03/05 with 24:10. It should check that the right box's Base colour is red, the dialog is not accepted, exactly that one message is recorded, and the grid cells keep their old date and time. Separately, I'm replacing the three-line palette edit on Form1->SpeedButton1 with setButtonTextColor, which needs the app/styles.h include. This is probably so the disabled-state colour is no longer overridden.